The company list's memo search does nothing. Choosing it opens no window and finds nothing. Users want to search company memos from the company list, the same way the other lists allow. Picking a hit should bring up that company just as F7 does, so they can find a company by what was written in its memos.

Right now FormCorpRep::searchMemos has an empty body, so the action is a no-op. The list form has no memo-scan window to drive, and the module setup in ModuleWindows creates FormCorpRep through join but drops the returned pointer. I plan to give FormCorpRep a MemoScanWindow pointer. In ModuleWindows I will keep the pointer that join<FormCorpRep> returns and assign the window from join<FormKVMemoScan> to it. That way the scan window is registered and owned like every other window, and the list form doesn't construct one itself. searchMemos then fills in the KVC table code, the open function and the field names, and sets OnJump to call jumpTo(number). After that it shows, raises and activates the window.

A null MemoScanWindow has to return quietly, because the form might exist without the module wiring. Both files need the form_kv_memo_scan.h include. The window is shared, so the fields set on each call overwrite whatever was there before, and that is probably intended. A test should check that searchMemos opens the scan configured for KVC, and that a jump moves the list to the chosen company number.